The two device bridges, the one over adb.exe and the one that talks to the adb server itself, answer every call with bare text. A package file that cannot be read looks the same as an adb error from the phone. A device listing that ran out of time looks the same as "no phones". The checks on phone shell commands and on package names to uninstall are written twice and can drift apart. Cancelling uses a flag private to each bridge instead of the window's own cancellation.

The wanted outcome:
- Every answer says what kind it is.
- A timed-out listing is reported as a timeout.
- Both bridges apply the same checks.
- Cancelling one cancels the whole run.

Today TAdbToolBridge is a public class in its header. Its TRun takes a command line and returns a string, and Install, Shell and Uninstall hand that string straight back. List parses it into a vector of devices. Install, InstallParts, Push, Shell and Uninstall return text. When a part cannot be written to a temporary file, InstallParts invents an "adb: failed to install <name>: <why>" line. Push returns the exception text bare. So a caller reading the answer cannot tell the phone's refusal from our own failure to read the file. A device listing cut short by a time limit just parses to an empty list. Cancellation is a shared_ptr<atomic<bool>> owned by the bridge, which Cancel sets and copies into each worker.

The host bridge is being moved to a typed answer, TBridgeAnswer with a TReach kind, and to a TDeviceListing that carries whether the listing timed out. Cancellation is moving to base::TCancelToken, which is passed in. I want the adb.exe bridge to speak the same language, so the install logic can judge both the same way. The run callback therefore returns TAdbOutput, holding the text and a timedOut flag. It also takes a bool saying whether this run lists devices: only that run has a time limit, because an install of a large package takes minutes. List passes true and returns the parsed devices together with output.timedOut. Everything else goes through a small Run helper that passes false and wraps the text as an Answered reply. File read failures in RunInstallParts and Push become FileUnreadable, with the part name or the error text. A failed push with empty output still says "adb.exe 没有完成复制".

I could keep the class public and only change return types. But nothing outside needs the concrete type once construction takes a cancel token. So I hide it in an anonymous namespace and expose MakeAdbToolBridge returning an IDeviceBridge. With Cancel gone from the class, the token replaces the per-bridge flag.

Shell and Uninstall probably become public non-virtual calls on the interface, checking their arguments before the private RunShell and RunUninstall overrides. That way the checks live once, as CheckShellCommand and CheckPackageToUninstall, instead of an IsPlain loop here and a hand-written character test in the host bridge. I still need to look at whether the shared shell check accepts exactly what each old copy did. The old copy here used IsPlain plus space; the host one spelled out digits, letters, '.', ':', '_', '-' and space. Once the shared check covers the package names, base/PackageName.h is no longer needed here. InstallParts likewise becomes the private RunInstallParts.

For workers, MakeWorkerBridge keeps refusing when there is no worker runner. It builds a bridge sharing the same token. Its run ignores the listing flag, returns empty text without starting adb.exe once the token is cancelled, and otherwise hands the command line and the token to the worker runner. One edge case: a worker's empty answer after cancellation is still reported as Answered with empty text, which the install's judgement has to read as "did not run to its end".

Tests should pin down several things:
- List reports timedOut when the runner says so, and passes true only for the devices command.
- Install, push and uninstall runs pass false.
- A part or data file whose open throws yields FileUnreadable carrying the message.
- A push whose output is not a success comes back Answered with that output, or with the fallback text when it is empty.
- A worker run after cancelling the shared token never calls the worker runner.
- Shell commands with disallowed characters, and malformed package names, throw before any command line is built.